When a GAF layer refuses a feature during writing, its warning names the feature by FID. Features coming from ogr2ogr carry no FID, so the warning shows the null FID value and does not say which feature was dropped. The warning should identify such features by their position in the stream of features handed to the layer, so users can find the refused input.

RefuseFeature warns for only the first kReportedRefusals refusals. Each warning prints feature.GetFID() through CPL_FRMT_GIB. ogr2ogr passes features to ICreateFeature without FIDs, so the warning carries the OGRNullFID value, which gives the user nothing to search for. I could set an FID on the feature before writing, but I'd rather keep the caller's feature as it is. I could also reuse refusedFeatures_, but that counts refusals, not features, so it is the wrong number. What I need is a separate counter of features offered to CreateFeature. I'll add it as a long long member starting at 0.

I increment the counter in ICreateFeature after the writer check, just before PlanRecords. The first feature gets 1, and a feature that fails there is numbered by its turn. Calls that return before the increment, including a null writer, are not counted. When the FID is not OGRNullFID the message still shows the FID. Otherwise it shows "#n", and the "#" keeps a position apart from a real FID. CPLSPrintf returns a shared buffer, so I copy its result into a std::string before the next call. The header needs the new member. A test should write FID-less features, some of them refusable, and check that the warning names the right "#n". A second case should check that a feature with a set FID still reports that FID.